An installed copy keeps its sample files apart from the user's files. The samples' folder is meant to be reachable from every Open and Save dialog, but a desktop's own dialog, GTK's among them, may ignore those extra places. The result is that a new user has no dependable way to find the samples. The first Open dialog of a run, before any file has been chosen, should start in the samples' folder. The samples' folder should also be listed among the dialog's places wherever the dialog honours them.

Today `QtDialogs::chooseFile` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. The start path comes from `DialogStartPath` with the default name, and falls back to `m_lastFolder` or, until a file is chosen, `QDir::currentPath()`. Any extra sidebar entries come from a separate `FileDialogPlaces` object set up in the program's startup. The comments say every file dialog offers those places, yet a platform dialog may drop them, and the dialog never starts in the samples' folder, so the samples stay hidden.

I'll give `QtDialogs` a stored folder, set through a small `offerFolder` setter. The startup code calls it right where it creates `samplePlaces`, and only when `samplesDir` differs from `startDir`. In `chooseFile` I'll build a `QFileDialog` myself instead of using the static helpers. That gives me the instance, so I can append the offered folder to `sidebarUrls()` when it isn't already listed. The accept mode and file mode come from `FileMode`: ExistingFile for Open, AnyFile for Save. The start folder matters most, because even the desktop's own dialog honours it. So the dialog starts in the offered folder only on a first Open: `m_lastFolder` is empty, there is no default name, and a folder has been offered. Save dialogs, and runs after the first chosen file, keep the old behaviour, so the user's own working folder wins once they have one.

Cancelling, or an empty selection, still returns nullopt. Choosing a file still updates `m_lastFolder`. Tests should check four things. The first Open starts in the offered folder. A later Open starts in the last folder. A Save, or an Open with a default name, ignores the offered folder. The sidebar lists the folder exactly once.